vestrel-check and vestrel-solve should share one way of running: the same command-line handling, answers written as raw bytes on every platform (no CR LF on Windows), and one check that the answer reached standard output. When it cannot be written, for example on a full disk, the tool should say "the answer could not be written" and exit with status 2 or higher.

Today the check tool's console code has two helpers of its own. `useByteOutput` switches stdout and stderr to binary mode on Windows with `_setmode`, and `writeAll` writes a string with `fwrite`, flushes, and reports failure if either step fails. Both are tied to vestrel-check. The shared tool runner (`toolMain`) will now switch to byte output and check the written answer once for both tools, so keeping these helpers here would duplicate that work and could drift from it. I am removing them, along with `<fcntl.h>`, which only supplied `_O_BINARY`. Of what remains, `terminalShowsColours` still calls `fileno(stdout)`, so I include `<cstdio>` directly instead of relying on it arriving through the old helpers' needs.

The declarations in the console header and any callers in vestrel-check's main still need a look and must go too. The shared runner needs to keep the same rule: a failed flush counts as a failed write, not just a short `fwrite`. A test should pin down that a file-size limit too small for the answer gives status 2 and exactly "vestrel-check: the answer could not be written".